Failed photo uploads are only saved for retry after the upload has already failed. A crash or kill during the upload loses the photo. Every upload should be stored first and kept until the server answers "200". Retries should go out one at a time.

Right now ImageUpload::send fires request_image_WithParams and calls FailedImageStore::addRecord only when the outcome was not answered. The photo is not persisted while the request is in flight. AppDelegate owns a first-delay call plus a repeating timer that run FailedImageStore::retry. I want storing to happen before sending, and one shared retry owner, FailedImageRetry, that sends stored records by id, runs the rounds, owns the timer and clears a record on acceptance. AppDelegate then only calls start, stop and round, and exposes the timer through it. A record the store refuses should report failure asynchronously instead of being sent.

Because FailedImageRetry is a process-wide singleton, its state (timer, a round under way, pending sends) would leak between tests just as the store's would. So in this fixture I reset it next to FailedImageStore::resetForTesting in both SetUp and TearDown, and I do the same in the other fixtures that touch uploads. In the delegate test I should also wait until no round is under way before advancing to the next round.